Several source files each define their own file-local design string under the same name, `kDesign`, and the dialogs each carry their own copy of a folder-check helper. When these files are compiled together in one translation unit, the duplicate names collide and the build breaks. These files should build together cleanly, with no change in behaviour.

This frame test keeps its form text, a 3000 x 3000 twip frame on a grey form, in a `kDesign` constant inside an anonymous namespace. `SetUp` passes it to `test::HostForm`. The other control tests and the folder and save dialogs use the same pattern and the same name. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, probably through a unity-style build, every `kDesign` lands in the unnamed namespace of its enclosing namespace, `kvctl2` or `forms`, and is redefined. The same happens to the duplicated `IsFolder` in the save and folder dialogs.

One fix would be wrapping each file in its own named namespace. Giving each constant a name tied to its control is smaller and clearer, so this one becomes `kKVXFrameHost`, and `SetUp` must use the new name. For the dialogs, `IsFolder` moves out of the anonymous namespace in the folder dialog source. The save dialog then takes it from `FolderDialog.h`, which that header probably needs to declare. The form text stays the same, so the existing frame tests should pass unchanged. The real check is that the combined build compiles.